The configuration window always reads and watches the process-wide product and user settings stores. That means its tests depend on whatever shared settings happen to exist, and they cannot point the window at isolated defaults. The window should take the stores it observes from whoever creates it. The screenshot test should then build it on a private temporary root.

Today TavrinConfigurationController's constructor takes only a parent. It fetches TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance() itself and adds its StoreObserver to both. The screenshot test already makes a TempRoot, with a comment that the window observes the settings stores, but nothing connects that root to the product store the window reads. The fix is to have the constructor accept both stores as shared pointers, documented as never null, and keep the observer registration unchanged. I could keep a default that falls back to the shared instances, but then callers could silently keep the global coupling. Making the stores required makes each caller choose.

In this screenshot test I build the product store with TavrinPreferences::createWithPath(root.path(TavrinPreferences::kSystemPath)) so it starts from defaults under the private root. For the user store I pass UserPreferences::create(). The AssistantController tests that build the window need the same change, and so does the application's own construction site, which probably should hand in its application stores. The daemon tests also now pass their preferences explicitly. The screenshot test should still render both assistant pages with the printers listed.